When the stamp image is given with -j as a pipe, a FIFO or a device (for example a process substitution), the batch run breaks. A pipe can be read only once. The run reads the image once to check it before the first file, then again for every file, and every worker process reads it again. Only the first read gets the bytes. Reading the image from a pipe should work for a single file, for a list of files and with workers. Messages and reports should still name the image as the user typed it.

Today runFiles takes the arguments as they are and parses them into CStampSettings. For a list it calls CStampImage::open on *settings.imagePath to refuse a broken image before the first file. After that each file's CStampJob opens the image again in openImages, and the CWorkerPool passes the same arguments to every worker, which opens it yet again. With a regular file this is harmless. With a pipe the first reader drains it, so every later open sees an empty or ended stream and fails. The image would probably come out as "neither PNG nor JPEG", or as a file that cannot be read.

I could keep the image's bytes in memory and hand them to the jobs. The workers are separate processes started from the argument list, though, so bytes in memory do not reach them. Copying the stream once to a temporary file and rewriting arguments[3] to "-j" plus that path fixes the parent and every worker at the same time. I take the copy from copyOfStream in the platform layer, put it in the system's temporary folder, and remove it with removeTemp from a small destructor-owning holder, so it goes away on every exit path, exceptions included. runFiles now takes CBatchSettings by value so it can record the original name in imageShownAs. I cap the copy at kMaxImageBytes, 0x7FFFFFFF, because image lengths end up as /Length. If the copy fails I throw an ImageError that names the given path and says it was read from a pipe.

The user should still see their own name and not a temporary path. CStampImage::open gains a shownAs argument. The settings carry imageShownAs, set in both the single-file branch and the list branch. CStampJob reports imageName() rather than the raw path. The worker hello grows a fourth header word with the shown name, and runWorker copies hello[3] into its settings. Only arguments[3] is checked for "-j", because that is the position the argument shapes here use. When the path is a regular file or a directory, copyOfStream returns an empty string and nothing is rewritten.

Tests should pin down a few things. A list run with a FIFO image stamps every file, both with and without --jobs. An over-limit or unreadable pipe fails before the first file with a message that names the given path. Progress and error messages show the original name. The temporary copy is gone after a successful run and after a failed one.